When --merge is given together with a weight vector or with --prevariety, the program should refuse the combination with a clear "exclude each other" message and exit code 1, as it already does for the other action switches. That keeps conflicting requests from being silently misread.

The parser records, for each action switch, whether it appears anywhere in the arguments. These are the *Later flags in Options, such as weightsLater, coneLater and prevarietyLater. A table of named actions, kActions, pairs each action with its flag and its name, and a helper uses that table to report two actions asked for at once, in either order. --merge has no flag and no entry in that table, so it is probably missed whenever it meets a weight vector or --prevariety. I add mergeLater, set it in parseOptions the same way the others are set, and add a Merge row to kActions. The conflict messages then come from the existing helper without special-casing, and I don't write a separate check.

The test table pins down two cases. A vector followed by --merge gives "Bad input: a weight vector and --merge exclude each other". --prevariety with --merge gives "--prevariety and --merge exclude each other". Both exit with 1 and do not read input. The order of names in the second message probably follows the order of kActions, so I place Merge last.